The summary that `runAll` prints has three tables: memory per instance, CPU over the windows, and threads with context switches. Each one builds its header row with the same loop, copied three times: a right-aligned "instances" column, then one left-aligned column per case kind whose text is the kind's label plus a suffix. Only the width and the suffix change between copies. Nearby bench code is being tidied the same way. The printed output must stay exactly the same, so earlier results can still be compared with new ones.

In `runAll`, each table header is written the same way. First a printf of "instances" padded to 9 characters. Then a loop over `caseKinds` that prints " | " and the label joined with a column suffix, left-aligned to a fixed width. Then a newline. The memory table uses width 24 with ": RSS, PSS (ratio)". The CPU table uses 26 with ": total, per inst, ratio". The threads table uses 22 with ": threads, switches/s". Three copies of this makes it easy for one header to drift out of step with the others. It also makes a change to the layout cost three edits.

I'll add one helper to the file's anonymous namespace, next to `valueOf`, that takes the width and the suffix, and call it in all three places. The other way to keep the per-table widths would be to build the format string at runtime. I'll use printf's `%-*s` instead and pass the width as an int argument. That keeps each width a plain number at the call site and needs no string formatting. I'll keep the juce::String concatenation and `toRawUTF8()` the way the current code does it, so each cell is built exactly as before.

The edge case to watch is `%-*s`: the width has to be an `int`, and a negative value would be taken as a '-' flag followed by its positive width. All three widths are positive literals, so that doesn't come up. The data rows below each header keep their own printf widths and stay as they are, so the header widths passed in must match what the loops print now. A test should capture the output from before and after and diff it byte for byte. The focus is the header lines of all three tables, with the same `caseKinds`.